Several test files each write their own scratch files: some carry a private copy of a WriteFile or Write helper, and others open a QFile, assert, write and close inline. The copies differ slightly. The tests need one shared way to write a test file, so fixtures are short and all behave the same.

In the help viewer test, the case for a file that is not a help file builds it by hand. It opens a QFile for writing, asserts that the open worked, writes "not a help file" and closes it. The same four-step pattern, or a small local helper, appears in the list window, database, download, font and build tests. The local helpers disagree: some create the parent folder and some do not, some use absolutePath and some path, some pass Truncate and one is named Write. I want a single WriteFile in a shared TestFiles.h, with the data argument optional so that an empty file is just WriteFile(path).

Here the change is small. I include TestFiles.h and replace the inline QFile code with WriteFile(bogus, "not a help file"). The failed-open assertion must still stop the test, which the shared helper probably keeps through ASSERT_TRUE. The test's expectations stay as they are: ShowHelp still reports the file as missing, and OpenViewer() still returns nullptr.